If the detector on the cable is swapped for another one, writes from the program go into that new device using values read from the previous one. Nothing tells the user. A write to a different detector should be refused. The user should get a message naming the device that is actually on the line, with its serial number, and asking them to read that device's parameters first. Otherwise the program overwrites settings on the wrong instrument without anyone noticing.

In this dialogs file, exchangeErrorText and lastWriteRefused know about two refusals from the command object: writeRefusedForLayout and writeRefusedForUntold. Each has its own text. Command is about to gain a serial-number check on the line before a command's first write. The write path then returns without sending when a different detector answers. That is a third kind of refusal, and the dialogs do not report it yet. Without handling it, the user would see the generic "Ошибка обмена данными", which hides what happened.

I add writeRefusedForAnotherDetector to both places, after the untold check in exchangeErrorText. lastWriteRefused has to change too, so callers treat this case as a refusal and not a transport failure. The new anotherDetectorText builds the device name with serialName from modeltraits.h, using "QRT", command.modelCode and command.lineSerialNumber(), so it shows the serial that answered, not the stored one. A test should check that this refusal gives the new text and makes lastWriteRefused true. It should also confirm the message uses the line's serial.